When a viewer lays out the scrolling region of a topic and moves forward through records, it stops one record too early. The last record of the topic never shows, because the topic's end value names that last record itself and is not a position one past the end. The non-scrolling region is correct, since its bound, the scrolling start, really is exclusive. Forward navigation in the scrolling region should reach and show the topic's final record and stop only after it. Backward navigation and the non-scrolling region should behave as they do now.

Today RegionBounds gives back `first` and `stop` for the current region. Region 0 uses the non-scrolling start and the scrolling start. Any other region uses the scrolling start and kChunkTopicEnd. Neighbour treats `stop` as exclusive in both cases. When moving forward it returns kViewEndOfRegion as soon as `position >= stop`. That is right when `stop` is the scrolling start, because that record belongs to the next region. But the topic end value is the last record of the topic, so the same test wrongly treats that record as outside the scrolling region. That off-by-one is the bug.

Changing the value of kChunkTopicEnd itself, for example by adding one, would be wrong. Record positions are not promised to be consecutive integers, so "one past" the last record has no meaning. Instead I'll have RegionBounds also say whether its stop is inclusive. It is false for region 0 and true for the scrolling region. Neighbour then works out a single past-stop test: `position > stop` when the stop is inclusive and `position >= stop` when it is not. Both keep the existing guard that a negative `stop` means no bound except the chain's end. The backward check against `first` and the `position < 0` check stay as they are. I'll update the comment on RegionBounds to describe both kinds of bound.

FrScrollBand also calls RegionBounds, but it only uses `first`, for the top-reached flag. It just needs the extra out-parameter and its behaviour does not change. Any other callers of RegionBounds in this file would probably need the same update, and I should check whether something else compares against `stop` assuming it is exclusive. Nearby, the viewer's title setup now reads the style sheet through an accessor and not the member directly. That change is separate from this one.

A test should cover the scrolling region with `stop` equal to the last record. Moving forward from the second-to-last record should load the last record, and moving forward from the last record should give kViewEndOfRegion. A second test should check that in region 0, reaching the scrolling-start position still ends the region. A third should check that a `stop` of -1 still imposes no bound.